The DFXML file listing names only each file's path, allocation state and times, not where its data lie on the disk. Forensic tools that read DFXML expect byte runs with file, file-system and image offsets. Each file object should carry them, and the offsets should be correct for a volume inside a partitioned image.

Today the list formats sit in the cli layer, in namespace corvello::cli. cmdList walks the entries itself and builds each ListRow from the scan session. The DFXML writer holds only the image name. To emit byte runs, the report needs the session's data extents and the volume's start in the image. So I am moving the formatting and the walk into the scan layer as scan/Reports.h, with a single entry point that cmdList calls. The writer takes a source record that holds the terminal-safe image name and the volume start, computed as startSector times kSectorSize. For that, scanVolume now keeps the chosen volume in ScannedVolume and no longer uses a local copy. The img_offset of a run is the volume start plus the fs offset. When a row has no runs, the byte_runs element is left out.

Because of the move, this test file has to include scan/Reports.h and call isoUtc without the cli:: qualifier, since the function now lives in namespace corvello. The time cases stay the same. A separate test should check the byte runs, especially the img_offset of a volume in a partitioned disk that does not start at sector zero. It should also check that folders and files without runs get no byte_runs element.